Collecting the PCI branch is slow on machines with hundreds of functions, such as multi-port network cards or many virtual functions, because every device is read one after another. Make this faster by splitting the per-device reading across two threads. The result must stay exactly as it is today: device nodes and overview rows come out in address order, and each device keeps only its own identification, driver, link, power and resource facts.

Right now collect_pci_with reads every address into a vector of PciDevice, writes one overview row per device, and then builds each child node with add_child on the shared pci node, filling in identification, driver, link, power and resources. All of this runs in three sequential loops. The part worth spreading out is the per-device work: read_device plus the node building, which reads many sysfs files per function. I plan to use util::read_in_halves from read_beside.h with an index callback. Calling pci->add_child from two threads would race on the children vector and lose the order. So I give each index a preallocated PciDevice slot and its own holder Node. Each callback only touches slot i and holder i. Afterwards, on the calling thread, I move the holders' children into pci with adopt_children, in index order.

The overview rows still get written after the reading, in a sequential loop over devices, so their order matches addresses. The Section reference is taken before the threads start, and nothing else touches pci while the threads run. I still need to check that tr and display_name can be called from two threads at once, and that adopt_children keeps the order. The test should build enough functions, say 70, that both halves do real work. It should then check that each child id, device id and overview row sits at the same index as its address.